When an HTML attribute body is rewritten so that each srcset candidate becomes its own srcset attribute, the code first builds a complete list of every candidate address and only then writes them out. A hostile page can put millions of candidates in one srcset value, and that list then costs memory on top of the rewritten page. The rewrite should emit candidates straight into the output as they are found, with exactly the same output as now. That includes the single blank left when an attribute has no candidates. The public function that returns the list of srcset URLs should keep working as it does.

Today `SplitSourceSets` calls `SourceSetUrls` on each srcset value. That builds a `std::vector<std::string_view>` of every candidate and then loops over it. It appends `srcset=` plus the quoted URL, with a space between entries, or a single space when the vector is empty. The views point into `Body`, so the strings are not copied, but the vector still grows with the candidate count. A value made of millions of short candidates makes a list that only exists to be read back once. The `Storage` output has to hold the rewritten text anyway, so the list is pure extra memory.

I'll move the scanning loop into a template in the anonymous namespace. It walks the value and calls a callback for each non-empty URL, in order. `SourceSetUrls` stays public and becomes a thin wrapper that pushes into a vector, so its callers see no change in what they get back. `SplitSourceSets` passes a lambda that writes straight into `Storage`. It tracks a bool `any` that puts a space before every entry but the first, and that adds the lone blank afterwards when no candidate came through. A template with a forwarded callable keeps the lambda inlinable and avoids a `std::function` allocation. An iterator-style API would be a larger rewrite of a loop that has early exits and descriptor skipping.

The parsing rules must not change at all: the skipping of spaces and commas, the empty-URL check, and the descriptor handling. Only the sink differs. Tests should pin down three things. First, output identical to before for several candidates, a single one, and a value with none, where the blank must remain. Second, that `SourceSetUrls` still returns the same views. Third, that a value with a very large number of candidates produces the expected number of `srcset=` attributes.